When a button, toggle, check or radio is clicked, the window's selected (focused) face should move to that button before the event arrives. Today this happens only when the click itself moves focus. A sent click leaves the selection where it was, so handlers that look at the selected face see the wrong one.

Right now make_button queues a plain widget_record for ZEL_EVT_CLICK, and queue_data builds a widget_record with take set to ZEL_GUI_TAKE_DATA only. Neither record asks for focus. A click sent to the button programmatically does not pass through Qt's focus-on-click path, so the button never becomes the selected face. The record has to request it explicitly. Toggles, checks and radios go through queue_data, so they share the same gap.

I'll add one helper, click_record, that builds the widget record with take set to ZEL_GUI_TAKE_FOCUS. Both the button click and queue_data will use it. In queue_data I OR in ZEL_GUI_TAKE_DATA instead of assigning it, so the focus bit survives. One helper keeps the two paths from drifting apart. Whatever handles take probably has to apply focus before it dispatches the event, and that needs a look. A test should send a click to an unfocused button and to a check, then confirm that the selected face is that widget when the click or data event is delivered and that the data still arrives.